Today the main window builds the program-wide objects (configuration, undo log, view, drawing, interaction program, geometry page, file commands) while it is being constructed. The start then adds the tool window and the About box. If any step throws part way, what was already made stays published through the global pointers, and nothing takes it down in a known order. Startup and shutdown should be owned in one place. Each object should become visible only once it is whole, the close should free things in a fixed order, and a failed start should leave no dangling globals or windows behind.

At present `CreateProgramWindows` makes a `TfrmMain` from the file name. It then makes the tool window and the About box, and hands the About box back through `Main->About`. According to its own header comment, the main window's creation is what makes the program-wide objects. So the window constructor does the whole start, and publishes `AppConfig`, `UndoRedo`, `DrawingView`, `Drawing` and `CADProgram` as it goes. Nothing outside it knows how far it got. If the tool window's constructor throws, the returned struct never exists, and the globals may still point at objects that are being destroyed.

I want a single owner, which I'll call `TShellProgram`. It holds a `TProgramObjects` struct and the main window. The main window is constructed with that struct and its controls, and nothing more. The program then runs `MakeObjects` in a fixed order. That means configuration and language file, undo log, scene and its widget on `GraphicPanel()`, drawing and geometry page, block library, file host and commands, program and adapter, then grid, stock box and axes. After that it calls `Attach`, makes the tool window and About box, and finishes with `FinishStart`. Each global is assigned right after its object is built and wired. The main window reaches back through small hooks, `OpenFile`, `SourceBitmap` and `OnRelease`, so it no longer owns file commands or lifetimes.

One alternative is to keep the start inside `TfrmMain` and add a try/catch there. I don't want that. The window would still own state that outlives its controls, and the tool window and About box would stay outside any cleanup. The geometry page and the viewer are Qt children of main-window panels, so I keep them as raw pointers and delete them explicitly. A `unique_ptr` would fight the parent's ownership. Leaving them to the parent would free them only after the drawing and view they point at are gone.

`ReleaseObjects` frees in the order of the main window's close. It starts with the tool window's own release and the input hook. Then come the undo log and config, the machining, the tab marker preview, and the file host's panel and commands. The geometry page detaches and is deleted before the drawing, the adapter and program before the view, and the viewer before the scene, with the scene before the drawing. Every step tolerates a null member, because a failed start can stop anywhere. Every published object pointer is cleared only if it still points at our object. `FReleased` guards the second call: `OnRelease` runs at close, and the destructor's `Shutdown` runs again later. `Shutdown` then removes the About box and the tool window, clearing the tool window's services and `frmToolWin` first, and then the main window. The constructor wraps everything after `RegisterProgramUnits` in a catch that calls `Shutdown` and rethrows.

A damaged `Library.blk` should not stop the program. I read it whole, and on any `std::exception` I show a warning naming the file, then continue without blocks. A missing file is simply skipped. Other places need work too. `TfrmMain`'s constructor, `Hooks`, `Attach` and `FinishStart` must match. `TMainFileHost` now takes the objects struct. Whatever calls `CreateProgramWindows` today must hold a `TShellProgram` instead and use `Main()`. The header moves to a class and a separate objects header.

Tests should pin several things down. First, a start forced to throw at different stages must leave every global pointer and `frmMain`/`frmToolWin` null. Second, close followed by destruction must release exactly once. Third, a corrupt library must produce the warning while the start completes. Fourth, after shutdown the viewer must already be gone when the scene goes, and the scene when the drawing goes.